The status bar beside the clock lists each loss count above zero: kernel receive drops, skipped program launches and log write failures. Messages the forwarder drops are missing from that list, so operators cannot see them there. Show a forward-drop count once it rises above zero, in the same format and after the existing entries.

The status bar test shows that on each refresh tick, the frame builds its losses label from the counts that are above zero. The entries are joined by two spaces, each as a Japanese label, a colon, a space and the number. The forward dialog already shows per-destination dropped counts and now has wider state labels with tooltips, but the main window still says nothing when forwarding drops messages. I want LossKind::kForwardDropped to feed that same label and follow the same rules, rather than have a separate indicator. I am adding it as "転送破棄" at the end, so the existing order stays as it is.

The test should pin down the full string after counting 4 forward drops: the three earlier entries unchanged, then "転送破棄: 4". The frame's label-building code and the loss counter probably need the new kind wired in. ResetLosses at the end should clear it too, and that still needs a look.